The test helper that builds a MIDI track chunk draws a false warning from GCC 12 at -O3, which breaks or clutters optimized test builds. Make the helper build cleanly at that setting and still produce the same chunk bytes: "MTrk", a big-endian 32-bit length, then the body.

Right now `Track` starts with an eight-byte vector holding "MTrk" and four zeroed length bytes. It fills in the length bytes from the body size, then appends the body by inserting at `out.end()`. GCC 12 at -O3 warns about that append onto a fixed eight-element vector. The warning is false, because the code is correct, but it still fires in optimized builds, so the helper needs a form the compiler accepts.

I would rather not add pragmas or loosen build flags just for one test helper. Since `body` is already taken by value, I can build the eight header bytes in a small local array, length included, and insert them at the front of `body`, then return it. Only the order of building changes. A test should check that an empty body gives exactly the eight header bytes, and that a non-empty body keeps its bytes after the header with the big-endian size of the body alone.